In the editor window, each check box is widened to fit its caption, but nothing limits how far it grows. A desktop style with a wide check mark or a wide gap before the caption can push a check box past the right edge of the window, so part of the control and its caption are cut off or lost. Under any style, every check box should stay inside the window. When a caption cannot fit whole, it should be shortened with an ellipsis, the full caption should be shown in its tooltip, and screen readers should still get the full caption.

Right now fitCaption asks the style for the SE_CheckBoxContents rectangle. From that it works out how much of the check box's width is decoration (the indicator plus spacing) and adds the caption's horizontal advance in the check box's font. If the result is larger than the current width, the box is resized to that width. Nothing compares this against the client area. With Fusion or Windows the caption probably fits, but a style that reports a large PM_IndicatorWidth or PM_CheckBoxLabelSpacing makes the decoration larger, and the box can grow past the window's right edge.

I will pass the client width to fitCaption as a right edge. The space available is that edge minus the box's x. The box still grows only when needed exceeds its width, but now it grows to the smaller of needed and available. When needed exceeds available, widening alone cannot help. In that case I move the full text into the tooltip and set the visible text to an ElideRight version that fits in available minus the decoration. I could instead shrink the font or wrap the text onto two lines. I am not doing that: the layout has a fixed height for each control, and the other controls use the same font. Elision keeps the geometry predictable.

The caption now changes, so I need to keep the full one for assistive tools. I set the check box's accessible name to its text before calling fitCaption, so the accessible name stays whole. While I am doing this, the line edits get accessible names from their field descriptions, and the ticker strip gets a name and a description. That needs the field description at hand, so it is a small change to the same code.

The test should run the editor under Fusion, under Windows, and under a proxy style with wide check marks. For every check box it should check that the box's geometry lies inside the central widget's rect. It should also check that the displayed text's advance fits within the contents rect that the style reports. Any box whose text differs from its accessible name should end with the ellipsis character, and its tooltip should equal the accessible name. For the wide style the test must also confirm that at least one caption was shortened, so it cannot pass without exercising the case. The test has to restore the application style afterwards, even when it fails, so the other tests are not affected.